Writing an output file, or unpacking a container into a directory, goes through a temporary file that is then renamed into place. The file contents get synced, but the rename itself may not survive a crash or power loss. After a crash, the directory can still point at the old name or lack the new entry. Output should be durable once the command reports success.

Today `write_file_atomic` calls `write_temp` in `parent_dir(path)` and then renames the temp file over the target. `unpack_to_directory` does the same for each pending entry. The comment I'm adding relies on the temp files already being complete and synced before the rename, though I should confirm that in `write_temp`. The rename is a change to the directory itself, and on POSIX it only becomes durable once the directory is fsynced. So I want a small helper that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it.

I'll treat that helper as best effort and not as an error path. Some file systems refuse to sync a directory. Failing the whole command at that point would be odd, because the data is already in place. If open fails the helper just returns, and the fsync result is ignored. In `write_file_atomic` I'll compute the parent dir once and reuse it for both the temp write and the sync. In `unpack_to_directory` one sync after the rename loop is enough, since every entry lands in the same `dir`.

Durability after a crash is hard to test directly. A test can still pin the related guarantee: a pack killed mid-write, for example by a `ulimit -f` cap, fails and leaves the old output byte-for-byte unchanged.